The engine's mutable globals do not follow one naming style. In the sound code, `SoundVolume`, `ChannelTable` and `ChannelHookSet` are named like types or member functions, and elsewhere there are `TheScene`, `TheCursor`, `KeyState`, `MusicVolume` and `MouseX`/`MouseY`. Reading a function, you cannot tell a file-wide global from a local or a member, which matters here because the channel table is shared with the audio thread. The wanted outcome is that every mutable global carries the project's `g` prefix, with behaviour and the script-visible commands ("setsndvol", "getsndvol") unchanged.

The sound file defines three globals: the effect volume `SoundVolume`, the per-channel array `ChannelTable` of `std::atomic<Sound*>` sized by `kChannelTableSize`, and the flag `ChannelHookSet`. They are used in several places. `ChannelDone` runs on the audio thread, or inside `Mix_HaltChannel`, and clears table entries. `InstallChannelHook` sets the flag, `ClearChannelTable` wipes the array under `AudioLock`, and the `Sound` destructor drops any entry that still points at itself. `Play` and `EndPlayback` write and clear entries, and `MixerVolume` scales by the global volume. Nothing in the name of any of these marks it as global state. That hurts most in `ChannelDone`, where knowing that `ChannelTable` is shared between threads is the whole point.

I will rename them to `gSoundVolume`, `gChannelTable` and `gChannelHookSet`, and in the same pass use `gScene` in place of `TheScene`. I considered moving the table and flag into a namespace or making them static members of `Sound`. That would change their linkage and how other files reach them, and tests index `ChannelTable[ch]` directly. A plain prefix keeps every access the same shape, gives readers the cue they need, and matches the renames of the scene, cursor, key state, music volume and mouse globals going on across the project.

This has to be purely mechanical. No logic changes. The bounds check `ch >= 0 && ch < kChannelTableSize`, the early return on `Loops == -1`, the `std::max(…, 0)` clamp and the `-1.0..128.0` clamp all stay exactly as they are. `kChannelTableSize` is a constant, not mutable state, so it keeps its name. Since the symbols are `extern`, the header declarations must be renamed together with the definitions, or the build fails to link. The header comments that mention `ChannelTable` and `SoundVolume` by name should change too, so the text doesn't point at names that no longer exist. The script command strings "setsndvol" and "getsndvol" are user-facing and must not change.

Other things need renaming as well. The sound tests read `ChannelTable` and call `TheScene`. The game-script test resets `SoundVolume` and `MusicVolume` and reads `MouseX`/`MouseY`. The snd object code and the sound bank call `TheScene->AddSound`/`RemoveSound`. In the sound bank, the animation binding also moves from `NofFrames` to `FrameCount`, probably part of the same cleanup, and it should be confirmed that the animation class provides that name. Anything else that still uses the old names will fail to compile, so a full build finds the rest.

The existing tests are enough to pin down behaviour, with only the names updated. They cover these cases:
- A stop clears `gChannelTable[ch]`.
- A natural end is delivered once.
- Repeated short plays each finish exactly once.
- A restart does not produce a finish.
- An endless loop ends only by `Stop`.
- Setting the music volume through script gives a mixer value of 64 at 50 percent.

If all of these pass after the rename, nothing has shifted.